When a new backup copies an unchanged file's entry out of an earlier archive instead of packing it again, the check on that entry is too lenient. It verifies that the data inflates to the right size and CRC, but not that the recorded compressed size ends where the deflate stream ends. If the earlier archive's central directory claims a longer compressed size, the trailing bytes, for example the next entry's header, pass the check and get copied into the new archive. Such an entry should be judged doubtful and packed afresh, and the test suite should cover this case.

Today `ReuseReader::readVerified` reads `candidate.compressedSize` bytes of an earlier entry and passes them to `inflater_->inflateExactly`, along with a buffer of `candidate.size`. It then compares `crc32Of` of the inflated data against `candidate.crc`. The stream inflates completely and the CRC matches, even if bytes sit after the end of the deflate stream inside the claimed compressed length. Those extra bytes are still part of what gets copied, so the new archive would carry a stale local header or other junk inside an entry that is meant to stand alone.

The fix on the reader side is an inflate call that also demands the deflate stream end exactly at the last input byte. I plan an `inflateWhole` on the `Inflater` that fails if the stream finishes early with input left over, and `readVerified` will call it. I prefer this to adding a separate length check after inflating, because only the inflater knows where the stream ended. The comment above the call should say why: the trailing bytes would be carried into the new archive.

The `WhatIsInDoubtIsPackedAfresh` test in this file needs a case for it. It already damages one entry's data with `test::damageEntry` and flips a CRC bit with `wrongCentralCrc`, which scans for `PK\x01\x02` headers and matches the name at offset 46. Rather than copy that scan, I'll turn it into `editCentralHeader`, which takes a callback that edits the header bytes in place. `wrongCentralCrc` becomes a one-line lambda on offset 16, and a new `longerData` adds a given number to the little-endian 32-bit compressed size at offset 20. Using `std::function` needs `<functional>`, and `std::uint32_t` needs `<cstdint>`.

There are a few edge cases. The added length must still fit inside the file, or the entry fails earlier for a different reason. A modest 30 bytes on an entry of about 100000 bytes of game data, placed among other entries, keeps the read inside the archive. Those bytes are taken from whatever follows the entry, which is the next local header, so the test reproduces exactly the contamination this fix is about. The byte assembly must widen before shifting by 24 to avoid signed overflow, and the sum wraps as unsigned 32-bit, which is fine here. Because the entry's CRC and size stay correct, only the new end-of-stream check can reject it.

The test adds "padded.rpy" to the generated files and calls `longerData(earlier, "padded.rpy", 30)` after the other damage. It should then expect "padded.rpy" among the entries packed afresh, with the new archive reading back correctly, just as it does for "damaged.rpy" and "wrong crc.rpy", while "same.rpy" is still reused. The assertions on `PackResult` probably need "padded.rpy" added to whatever list of fresh entries they check. That is worth a look.